In virtual-sleep mode, Sleep just advances the tick and returns, so nothing else can happen while the caller is "sleeping". Tests therefore cannot check what a blocking wait such as Delay does with events that arrive during it, for example that timer ticks queued mid-delay are held back and not dispatched inside the delay. Tests need a way to run code at that moment.

Right now Sleep in virtual mode adds ms to virtualAdvance and returns at once. That keeps tests fast, but it gives no chance to simulate the rest of the world acting during the sleep. I want tests to register a callback that runs inside each virtual Sleep, after the tick has advanced, and receives the sleep length. An empty function removes it. It lives next to setVirtualSleep in the test interface and is declared in the header with the <functional> include. Real sleeps are left alone; only the virtual path calls the hook.

I guard the stored function with its own mutex, but I copy it out under the lock and call the copy after the lock is released. That way a hook that calls Sleep again, or calls setSleepHook, cannot deadlock on the same mutex. The Delay test pins down the behaviour. The hook fires timer ticks and calls ProcessSystemEvents. The test expects the hook to run once and no event during the Delay, then exactly one EVENT_TIMER_TICK afterwards.